Sprite particles draw without their colour. Every sprite a particle system emits comes out with the same tint, whatever colour the particle has at that moment. Effects that fade, flash or shift hue through their colour over time show nothing of it when they use sprites. Mesh particles already honour the particle colour. I want each sprite particle on the current screen's sprite table to be modulated by its own particle's colour. Particles behind the eye should still produce no sprite, and the test suite should cover this.

ParticlesSystem::DrawSprites builds a transform for each particle and hands it to BlueRoses::AddOAM with priority 8 and flags 1. AddOAM looks up the current screen's OAM_Class, applies prio + (prio >> 3), and calls table->Add. It returns void, so the caller never sees the SpritePacket that was queued and has no way to set its colour. The particle's colour is simply lost.

I'll have AddOAM return the SpritePacket* that table->Add produces, and nullptr when there is no current table. I'll update the header comment to say it returns null when the sprite is culled, the table is full or there is no current screen. I still need to check that OAM_Class::Add really returns the packet, or null in those cases. DrawSprites can then set sprite->color from p->colour.ToU32() whenever the return is non-null. Another option is to add a colour parameter to AddOAM, but that would touch every existing caller just to carry one more value. Returning the packet lets callers adjust whatever they need. The forward declaration of SpritePacket is already in the header. I should also check other AddOAM call sites; ignoring a return value is harmless.

The test uses a 32×32 RTexture set as the data's specialData with PS_SPRITE. It clears the current OAM table and sets the view matrix to identity. It adds one particle at z 500 with colour 0x80402010 and one at z -500, behind the eye. After Draw, it expects spriteCount to be 1. It then walks every list of tableOSD below FirstList looking for DrawSpritePacket entries. It expects exactly one, carrying that colour and the image as its texture, which pins down both the culling and the tint. It clears specialData right after Draw, and finally clears the table so later tests are unaffected.